UPPER and LOWER in report expressions fail today with a "not supported in this build" error. Reports rely on them, so they should work and follow the report's code page. That includes accented letters in Western code pages. Double-byte characters such as Big5 must stay byte-for-byte intact.

Right now ChangeCase type-checks its string operand and then calls FailUse, saying UPPER and LOWER are not supported. The comment there gives the reason: without the code page's case tables, a naive byte-wise conversion would corrupt double-byte characters, because a trail byte can fall in the ASCII letter range. I want to build a CodePage from call.Report().CodePage() and pass the text to AnsiUpperCase or AnsiLowerCase, choosing by id. Those come from the platform's ansi_case and code_page headers. I will not use a plain toupper loop, since it would both miss accented letters and alter trail bytes.

The tests should pin down three things. Plain mixed-case ASCII must come out right and keep digits and spaces. Under the default 1252 charset, é (0xE9) must map to É (0xC9). With charset 136 (Big5) set on the report, a trail byte 0x61 must stay as it is while the following ASCII 'x' becomes 'X'.